The parameter file saves only the twelve wind parameters. It drops the loaded-area choice and A, the canopy's blockage choice and φ, and cf, so reopening a saved file loses them. These should be saved and read back. Older files that lack those rows must still open, with the start-up values.

Right now the header lists only the twelve keys in kParameterKeys, from "qbo" to "Angle", and saving stages just those rows. The window has more inputs: cpeChoice with loadedAreaField, blockageChoice with blockageField, and forceCoefficientField. None of them reach the file, so a saved canopy or building case comes back with the start-up area and φ. I'll add a second key array next to the first, in a fixed order: "Cpe", "A", "Блокаж", "φ", "cf". The save code can then pair each key with a choice or a field. I'm keeping it separate rather than growing kParameterKeys to seventeen, because the twelve-row layout probably drives reading and older files.

The rows should be written only once some value differs from its start-up text. Until then the file stays exactly as before. If an earlier read left rows with these keys in the grid, they have to be refreshed so the file never contradicts the window. A choice is stored by its item text. On reading, text that matches no item falls back to the first item. The start-up texts "10" and "0.5" move into shared constants so the model and this table agree. Tests should cover a full round trip with the five rows after the twelve, an unchanged form whose file matches the old layout, and an old file that restores the start-up texts.